Early stopping has uneven test coverage across the exact methods. Branch and bound and branch and cut each have their own test that a run stopped early still returns a whole tour and a bound no higher than the optimum. The two tests live in different files and check slightly different things. Little's method, whose bound also rises as it runs, has no such test at all.

I want one test that holds every one of these methods to the same promise when stopped early: a valid tour matching its last reported improvement, and a bound that never exceeds the optimum or the tour the run returns. That is the value the status line shows.

The current branch-and-bound test, `StoppedRunKeepsATourAndATrueBound`, loops over berlin52 (optimum 7542) and br17 (optimum 39). It stops `SolveBranchBound` after 1 and then 2 reports and checks that:
- the tour visits each town once;
- `bestLength` matches `TourLength` and the last recorded improvement;
- every reported bound and the final `lowerBound` stay at or below the optimum;
- for stopped runs, `progress.reports` equals the stop point and `proven` is exactly `lowerBound == bestLength`;
- at least two runs per table actually stopped.

The branch-cut suite has a near copy, `KeepsAWholeTourAndATrueBound`. It uses two published cases, berlin52 and ry48p (optimum 14422), with stop points 1, 5 and 40. It adds a check that `lowerBound` is no larger than `bestLength`, but it leaves out the report-count and proven checks. Little's method is not stopped anywhere in these tests.

The need is really one property shared by every exact method whose bound climbs during the search, so I would rather state it once. I'll make a table-driven test. Each row holds:
- a method name for the trace;
- a solve function pointer taking the distances and the progress;
- its instances;
- its stop points;
- a flag for whether it stops precisely at the report that asked it to.

Writing a third copy for Little would spread the drift I already see between the two existing tests. A value-parameterised gtest suite is the other pattern the code suggests, but the rows carry a function pointer, a per-row instance list and a per-row list of stop counts. A plain array walked in a loop, with `SCOPED_TRACE` naming method, file and stop point, reads more simply and still tells me which combination failed. `SolveLittle` probably does not fit the pointer type directly, perhaps because of an extra parameter, so I'll wrap it in a captureless lambda that converts to the pointer.

The flag is there because the methods differ in how they stop. Branch and bound stops at exactly the report that returned false, so for it I keep the old exact-count check and the proven-iff-bound-meets-tour check. The old branch-cut test never asserted either. I'll leave both off for branch cut and for Little rather than invent a guarantee I haven't established. Every method does get the `lowerBound <= bestLength` check, which is new for branch and bound. It is the bound the status line shows next to the tour, so it has to hold for all of them.

There are some edge cases:
- A run that gives no `lowerBound` skips only the bound comparisons.
- A run that finishes before the stop point is not counted as stopped.
- `EXPECT_GE(stoppedRuns, 2)` stays per instance. For Little on berlin52 with stop points 1 and 2, that means both runs must stop, so berlin52 has to be hard enough that Little cannot prove it within two reports.
- `ASSERT_FALSE` on an empty improvement list still aborts the whole test, as it did before.

Elsewhere, the branch-cut copy of the test goes, since its instances and stop points now sit in the branch-cut row. The test's suite name changes to `ExactMethodsStopped`, because it no longer belongs to branch and bound alone. The failure message for too few stopped runs gains the method name. Finally, I should check that this file links the branch-cut and Little solvers, and that no other test still relies on the old test name.